The time-zone list offers only the 24 whole-hour zones from GMT-11 to GMT+12. Anyone whose clock runs on a half- or three-quarter-hour offset (India, Nepal, Newfoundland, Chatham Islands) or beyond GMT+12 (Tonga, Line Islands) cannot pick their own zone, so their noon times come out wrong. Those offsets should be selectable, and the input checks should handle them correctly, including near the date line.

Today each entry's meridian is 15 × (index − 11), which is correct only for the whole-hour list. I plan to keep positions 0..23 exactly as they are, so existing choices and tests keep their meaning. After them come a non-selectable separator at 24 and then the extra offsets, each stored in minutes, with the meridian taken as minutes / 4. This avoids interleaving the new zones into the hour list, which would shift every existing index.

The verdict tests need rows for the new edges. Choosing the separator (index 24) must be refused with the time-zone message, flagged on the time-zone field, and with no meridian. India at index 29 should be accepted with a meridian of 82.5. The date line matters too. The Chatham entry's meridian is 191.25 east, while a site at 176.5 W is −176.5. The raw gap is 367.75 degrees, but the angular distance is 7.75, so the site must be accepted. GMT+12 with 160 W is 20 degrees apart across the line, which is more than the 15 that already passes, so it must ask about being far from the zone and flag the longitude. I still need to check whether the far-from-zone comparison wraps around 360. The list-count assertions elsewhere must also grow from 24 to include the separator and the extras.